The test helpers carry two fake clocks that do the same job: one in the simulation layer, and one in the test driver helpers that adds an option to pause briefly on each sleep. The USB printer tests and several others use the second one and read the time through a helper that only it has. Having two clocks invites drift and confusion over which one to use. I want a single fake clock that every test and the simulated drivers share, still able to let polling worker threads run. The timing the tests check must not change.

Right now the USB printer fixture holds a `test::FakeTime`. It derives from `Clock`, keeps an atomic millisecond count, moves forward only when slept on, and offers `Now()`, `Advance` and `Set` beside the `Clock` interface. With `realPause` set, each sleep also sleeps one real millisecond. The simulated drivers take a `SimTime&`, which is only an alias for `Clock`. Next to it sits `sim::FakeClock`, which already does everything except the pause. So the test copy exists only for that one pause option and the `Now()` shorthand.

I'll give `sim::FakeClock` the pause and delete `FakeTime`. The wait goes in the same place: a one-millisecond `std::this_thread::sleep_for` after the count moves. It is a whole millisecond because, as the old comment says, shorter sleeps return at once under Wine, and a worker told to stop would then look stuck to a bound counted on this clock. That comment moves with the code, and the clock header needs `<chrono>` and `<thread>`. I'll pick the mode with a named enum value, not a bool. `FakeClock` already takes a start time as an `int64_t` first argument, so a bare `true` or `false` there would silently become a start time of 1 or 0. Call sites like `FakeClock{0, PauseOnSleep}` read plainly. Instant stays the default, so a default-built clock acts as it does today. I'm not keeping `FakeTime` as a thin subclass or alias: `FakeClock` is `final`, and a wrapper would bring back the duplication I want gone.

`Now()` goes away, because `NowMilliseconds()` is the same value through the `Clock` interface. In this fixture the member becomes a `sim::FakeClock`, built by default, so it is instant. Every elapsed-time check reads `time.NowMilliseconds()`. The bounds stay exactly as they are: a pending read bounded at `PendingReadLimitMs` plus under 5, an abandoned request within `PendingReadLimitMs + CancelLimitMs + 5`, a polled write taking exactly 5, and a stalled write taking more than 2000 and less than 2010. The `using test::FakeTime` line goes.

Elsewhere, the simulated driver constructors and the `time_` member take `Clock&` directly, and the `SimTime` alias and the out-of-line `FakeTime::SleepMilliseconds` are removed. The rigs and the reliability fixture that used `FakeTime{true}` switch to a `FakeClock` starting at 0 in pause mode. The USB port fixture needs a careful look. Its constructor still takes `bool realPause` and passes it to `time(...)`. Against `FakeClock`, that bool would bind to the start time, not the mode. That is exactly the silent conversion the enum is meant to prevent, so I must make sure the mode is passed as an enum there.

I also need to search the project for any leftover `FakeTime`, `SimTime` or `.Now()` on these clocks. Those will fail to compile, which is useful. A bool passed into the start argument will not fail to compile, which is why I'm checking it by hand.

For tests, the existing timing assertions are the real pin: they must pass unchanged, which shows the instant mode advances exactly as before. The queued-mode and reliability tests that rely on the pause must still finish without a worker seeming stuck. That checks that pause mode reaches those fixtures. A small check worth adding is that a default `FakeClock` advances by exactly the slept amount and ignores zero or negative sleeps, since the `ms > 0` guard is kept.